Names in the template tree panel still display raw, while project, folder and file names elsewhere in the app are now shown in an escaped form. A label containing unusual characters can therefore look different here, or be hard to read. The tree should show labels the same way as the other views, and label editing must keep working as it does today.

The panel's CLabelEditDelegate derives from QStyledItemDelegate. It grabs the QLineEdit editor in createEditor and filters its events, so a label edit ends only through the panel's commit step on Enter. Losing focus or pressing Esc keeps the old label. Because it uses the plain Qt base, both painting and editing work on the raw name. Other views get escaped display by calling quillon::ShowNamesEscaped on the view. That call probably installs a shared delegate, which would replace this custom one and lose the Enter-only commit behaviour. The better fix is to rebase the delegate on quillon::CShownNameDelegate, as CProjectLabelDelegate does, and send its createEditor and eventFilter calls through that base so both behaviours combine.

Some points still need a look. The base's editor must still be a QLineEdit, or qobject_cast leaves m_pEditor null. I also need to check whether the editor holds the shown text or the raw name, since the commit step reads the editor text and must not store an escaped form. Tests should check three things. A name with escape-worthy characters displays escaped in the tree. Esc and focus loss still keep the old label. Enter commits the exact name the user typed.